The simulator's motion model builds the motor-state reply bytes itself. It has its own position and velocity encoders, and those encoders repeat the 24-bit position and 12-bit velocity rules that the monitor decoding already holds. As a result, the wire layout of that reply is defined in more than one place, and tests in several suites check it again and again. The model should only report what each axis is doing: its position and its raw velocity. The reply's byte format should have a single owner, so a change to it cannot drift between the twin and the monitor.

Today `MotionModel::statePayload()` returns an 18-byte array laid out as frame offsets 8 to 25. Each axis's position goes through `encodePosition` at offset 3·m, and each velocity goes through `encodeVelocity` at 9 + 3·m. `encodePosition` wraps to 24 bits, and `encodeVelocity` clamps to -2048…2047 and keeps 12 bits. The header comment describes that byte layout too. So the model knows wire details that belong with the protocol code, and its test has to decode bytes back to check a simple fact, for example that axis 3 sits at -2.

I'll have the model return a `protocol::MotorState` instead, filling `position[m]` and `rawVelocity[m]` straight from the axes. The model header then includes the protocol replies header, and the layout comment and both encoders go away. The twin's other sends are also moving to `protocol::Message` builders, such as `executedLineReply`. So I expect the motor reply to be serialized from this state on the protocol side, and I still need to check where that serializer lives and that it wraps and clamps the same way. One thing to watch: `MotorState` fields may be narrower than the 64-bit position the axis holds. Wrapping beyond 24 bits then becomes the encoder's job, not the model's.

The round-trip cases for the encoders, the monitor decoding field cases and the `decodeMotorReply` frame cases should move to a single protocol-level test rather than stay in three suites. The model test only needs to pin that axis 3 reports position -2, axis 2 reports raw velocity -50, and axis 1 reports velocity 0 after 300 ticks. Other tests that compared whole commands can compare code plus data bytes from a `protocol::Message`.